The knowledge of how to render one node of a flow lives only inside the batch flow worker. That covers applying the node's values, finding its main image input, lining the other inputs up with it, deciding which file context the output carries, and explaining a missing output. Anything else that wants to render flow nodes must copy that logic and will drift from it. I want that per-node behaviour in one reusable place, with batch rendering unchanged. I also want flow errors to say which node and input they concern, so that callers can point at the fault.

Today `FlowWorker` builds one `ToolSession` per node in its constructor. It applies each stored value, using `SetNumber` for numbers and `SetValue` with the string otherwise, and records the node's main image input through `MainImageInput`: the image input with `MainIndex` 1, or else the first image input. Rendering a frame then does a lot inline. It gathers each link's picture, either read through `ReadFrame`, which caches per path plus selection, or taken from an earlier node's output. It finds the main picture's context and runs `LineUp` on every picture before connecting it. It remembers, for each connected image, either its own context or a `LinedUpContext`, which keeps the input's header and attributes over the main input's windows and clears `Carried`. Then it renders. The output takes the main input's context, or the context of an input it hands on unchanged, and the context is dropped if its width or height no longer matches the pixels.

All of that is private to one class, split across two parallel vectors (`Sessions`, `MainInputs`) and a long loop body. A second place that renders nodes would have to duplicate it, and the context rules are subtle enough that a copy would soon disagree. I could just hoist the helpers into free functions, but the session and its main input are per-node state that belong together. So I am moving the whole thing into a node renderer built from a `FlowNode`. It exposes `Render(pictures, time)`, returning the output picture and readouts, plus `Session()`, and the worker keeps one per node in `Nodes`.

The missing-output message splits along the same line. The renderer knows the session and can describe its choices, its connections and its differing image sizes. The worker only knows the location (`Where`) and whether time is a frame. So the worker passes those two pieces, and the renderer should keep producing the same wording: the tool name, "set no output", the frame part, and the parenthesised reasons, with sizes first. The per-frame file cache moves out too, as a shared read-once helper taking the same map, so every caller reads a file once per frame however many nodes take it.

Several edge cases have to survive the move. A node may have no connected main input, so `main` is null, the output context starts empty, and `LineUp` must still accept a null main. An output that is exactly one of the (possibly lined-up) inputs must inherit that input's context. A size mismatch must still clear the context. Readouts can now be moved rather than copied. `SplitsIntoChunks` has to reach the tool through `Session().Tool()`. Because `Nodes` is a vector filled with `emplace_back`, the renderer must be movable without invalidating what the session points at, so it probably holds the session behind a pointer.

Separately, `HostError` gains optional `Node` and `Input` fields. The flow parser should fill them through a single helper wherever it raises a node or input fault, so that an interactive caller can highlight the spot instead of parsing the message. A whole-file write through a rename likely serves such a caller as well, though this worker does not need it.

Tests should pin down that batch flow output is unchanged. The main input's context should carry to the output, and a pass-through input's context should carry when the output is that input. A lined-up input should lose its other channels, and a resized output should have no context. The missing-output message should match its old text with and without the frame, and a file used by two nodes should be read once per frame. Parse errors should carry the right node and input fields.